Some test bodies put a single-statement conditional assertion such as `if (withLineTree) EXPECT_EQ(...)` on one line with no braces. Gtest assertion macros expand to more than one statement, so these unbraced bodies are fragile and inconsistent with the rest of the suite. Every conditional assertion should be braced.

In the round-trip test of the tree view export, when `withLineTree` is set, the loop over rows checks that `cdt.geneIds[r]` equals "GENE" plus the line number plus "X". That check is an unbraced `if` whose body is an `EXPECT_EQ`. Gtest expectation macros expand to their own `if`/`else` scaffolding, so an unbraced `if` around one invites dangling-else surprises and compiler warnings, and someone appending a streamed message or a second check could silently change what is guarded. I am putting the body in braces, as I am also doing for the `TestingOtherPrograms()` check in the cluster program test.

I am not restructuring anything beyond that. The condition and the expected string stay the same, and so does the loop over columns, so the test asserts exactly what it did before. The other cleanup I am making nearby replaces `RunSettings{...}` aggregate construction with a `WithInput` helper, and it does not touch this file. No new test is needed. The existing round trip should still pass both with and without the line tree.